Every journey test that opens the 3D room view carries its own copy of the same setup and cleanup. Each one has its own teardown that unloads the view, its own frame-waiting helper, and its own inline skip check for a missing X server. The copies have already drifted: one test asserts that the view is shown and the other doesn't. I want these shared in one place so new 3D-view journeys behave the same and stay short.

The room journey and the texturing journey both derive from JourneyFixture, and each defines the same things. Each has a TearDown that unloads the live view3DRoom and processes deletes on both sides of the base teardown. Each has a WaitForFrame that requests a frame from Picture1 and uses qWaitFor up to 5000 ms until FramesPainted rises. Each also repeats the "platform is not xcb" GTEST_SKIP. Opening the view is spelled out too: Choose M_DrawRoom, fetch Room3D().Window(), then assert. I'll put this in a fixture derived from JourneyFixture. It gets the teardown, a HasDisplay check, the frame wait, and an OpenRoomView that chooses the menu, checks the window exists and is shown, and waits for the first frame.

OpenRoomView can't use ASSERT because it returns a pointer. So it records failures with EXPECT and returns null when the view is missing, hidden or never draws. Callers keep their ASSERT_NE. The skip has to return from the test body itself, not from a helper, so it must be a macro calling HasDisplay. The header then needs QGuiApplication for the platform name in the message. It also needs a forward declaration of view3DRoom. With this, the texturing test also gets the IsShown check it lacked. The two existing tests should keep passing under xcb and skip elsewhere.